When the viewer lists a folder of files, each file read yields only its row block and carries no summary. When the viewer's `summarize_files` option is set, each file should come with its summary, produced as the file is read. With the option off, nothing should change.

Today `FileRowsMaker::read` decodes the record, adds a row per entry into `rows_`, sets the transfers and wraps a copy in `file.rows`. Nothing fills `file.summary`. The viewer builds one maker per fill thread in `list_files`, passing only `regimes_`. The natural place to summarize is right after `file.rows` exists, inside `read`. That way the work runs on the same worker thread, in parallel, rather than in a second pass on the caller's side. So I give the maker a `summarize_` flag, set once at construction, and call `summarize_block(*file.rows)` when it is on.

I default the new constructor parameter to false so other callers keep today's behaviour. `list_files` passes `options_.summarize_files`. Makers are kept in `makers_` and only added while fewer than the thread count exist, so already-built makers keep the flag they were made with. It probably needs a look whether the option can change after makers exist. A test should check that a summary is present with the flag on, absent with it off, and that it matches the rows read.